The logo check finds its header facts on its own. It reads the pixel offset, the info-header size, the height sign, the compression, biClrUsed and biClrImportant straight out of the file at fixed byte offsets. This repeats what the BMP reader already knows. The reader is being reworked so the same parsing can serve icon and cursor images, so the two copies of the layout can drift apart. The check should take every header fact from the reader's header query, including biClrImportant, where the animation marker lives. Its findings should stay the same.

Today `CheckLogoBytes` runs `DecodeBmp` and then goes back to the raw bytes. It reads biSize at 14 and derives `hasInfoFields` from a header of at least 40 bytes plus a file of at least 54 bytes. It reads biCompression at 30 only in that case. It then hands the span to `CheckLayout` and `CheckMarker`. Those read biHeight at 22 through a `bit_cast` to decide top-down, biClrUsed at 46, bfOffBits at 10, and biClrImportant at 50. The marker itself is the single byte `file[50]`. The file size is simply the span's size. Every one of those offsets is a second copy of knowledge the reader already has.

The reader is moving its info-header offsets to be relative to the start of the info header, so one parser can handle a DIB inside an icon or cursor entry. `ReadBmpHeader` already gives `headerSize`, `topDown`, `compression`, `colorsUsed`, `dataOffset` and `fileSize`. What it lacks is biClrImportant. So I add `colorsImportant` to `BmpHeader`, read at offset 36 of the info header, and left 0 for the headers that have no such field. The check then needs none of its own offset constants, nor the byte-order helper or `<bit>`.

I could keep the check's offsets and just note that they are file-relative. But that leaves two descriptions of the format, which is the problem itself. I could instead pass the decoded picture's facts, but the decode result is about pixels, not the header as written. The header query is the one place that reports fields as written, so the check should use it. I call `ReadBmpHeader` on the first `kHeaderBytes` of the file (or the whole file if shorter) and pass the real file size. `CheckLayout` and `CheckMarker` then take a `BmpHeader` instead of a span.

Edge cases need care. The marker was one byte at offset 50, and `important & 0xff` is the same value because the field is little-endian. The `== 256` foreign-count test still uses the full 32-bit value. The old guard also required the file to hold 54 bytes. Now I only require `headerSize >= kInfoHeaderSize`, relying on the reader having accepted a header that long. For the 16-byte OS/2 header, compression and colorsImportant come back 0, which matches the old fallback for compression. The marker check is still skipped below 40 bytes, so colour data at offset 50 is never read as a marker. A 64-byte OS/2 header counts as at least 40, as before. `layout-file-size` now uses `header.fileSize`. That should equal the span size I pass in, but it is worth confirming.

`DecodeBmp` accepting the file should mean `ReadBmpHeader` accepts it too, since both run the same checks. Still, I won't dereference a failed result. If it fails, I add an "unreadable" finding carrying the reader's reason and return. Any other callers that build or compare `BmpHeader` probably need a look now that the struct has another field.

For tests, the reader side should pin that `colorsImportant` reflects biClrImportant as written. Writing a value like 0x1fe at file offset 50 and seeing it come back whole, with `colorsUsed` unaffected, catches an off-by-four now that offsets are header-relative. On the check side, the existing logo-check tests should keep passing with the same finding ids and messages. That covers top-down, short table, pixel offset, file size, compressed, the foreign 256 count and the count-left-by-an-editor markers. That shows the switch to the header query changes no output.